The Version struct in Zentar::Core has no documentation that a generator such as Doxygen picks up. The struct, its four number fields, the constructor and FromString are undocumented or carry plain comments. Generated API docs should describe them so users understand the version format.

Right now Version has no doc comments. The only comment in it is a plain // line on FromString, which says the text is "major.minor.patch.build" and that missing or malformed fields read as 0. A documentation tool skips plain comments, so the generated reference shows Version, major, minor, patch, build and the two-to-four-argument constructor with no description. That is the whole need; behaviour is not in question.

I'll put a /// brief on the struct, turn the FromString comment into /// so its parsing rule shows up, and add a short /// line on the value constructor. The four fields share one meaning, so instead of four near-identical comments I'll wrap them in a //!@{ … //!@} member group with a single description. The defaulted constructor and the comparison operators stay undocumented for now. No code changes, so no new test is needed. Probably it's worth checking that the doc build handles the member group as intended.